Today the converter is checked against the expected bytes and then run, but the file is closed in between, so another program can write, replace or delete it after the check and before it runs. Failures also all look alike: a missing file gives no error at all, and a file briefly held by a scanner or sync client is indistinguishable from a permanent failure. We want a checked file to stay unchanged until we are done with it, and failures that say why.

Right now `FileSystem::Holds(path, bytes)` opens the file, compares it and closes it again. `Read` returns an empty optional for a missing file. Write and Replace failures throw AppError with only the system's message. So whatever `EnsureConverter` checks can change before the converter starts. I want to replace the path-based check with `Hold(path)`, which returns a `HeldFile` that keeps the file open until it is released. Its `Holds(bytes)` compares through that open handle. The Win32 side should share read access only, because the program we launch from the file still has to read it. Sharing nothing would block our own launch, and sharing everything would let the file change under us. `Read` becomes plain `Bytes` and throws like everything else.

The file-system contract should then name two error numbers: kFileNotFound for a missing file, and kFileInUse for sharing or lock violations. Access denied is ambiguous. I'll count it as in use unless a folder stands at the path, because that refusal is permanent and not worth retrying. Callers of `Read` that relied on the empty optional probably need a look. The converter code has to hold the file across the launch, not just check it.

Tests should pin down the error numbers for a missing file, a file opened without delete sharing, and an exclusively opened file. They should check that a folder in the way is neither success nor kFileInUse, and that a held file can't be written while it is held.